Every test helper file has its own copy of the same wait-until-a-condition loop. Most copies poll with a 20 ms processEvents slice or QTest::qWait, so the test suites wait in slightly different ways. I want one shared wait used everywhere, with each suite keeping its own timeout.

In this file, WaitFor sets a QDeadlineTimer for timeoutMs, with LoadTimeoutMs as the default. It calls processEvents with a 20 ms slice until the condition holds, and returns false once the deadline passes. The FTP helper already has a WaitUntil that blocks for more events. A 50 ms timer wakes it so the condition is still rechecked regularly, and it keeps transfers of many small blocks at full speed. That version is better, so I move it into a shared WaitFor header. Every copy then calls it instead of carrying its own loop.

I keep WaitFor as a thin wrapper rather than renaming every call site. Its default timeout of LoadTimeoutMs stays the same, and so does the 20000 default for page loads in the other helper. One behaviour stays the same: the old loop returned false when time ran out, without a final check of the condition. I should confirm the shared version returns the same result in that case. A test should confirm that a condition set later from a posted event or timer is seen before the deadline, and that WaitFor returns false once the time runs out.